Some lines in the benchmark sources run past the project's line-length limit, so the formatter check fails or keeps rewriting these files. Wrap the over-long statements, including the argv initialiser in the launch helper, so the benchmark code matches the formatter's output and reads consistently.

In launch, the argv array for posix_spawn is built as program, folder argument, nullptr on a single line that is longer than the column limit the other sources keep to. The same kind of long line shows up in the other benchmark files, such as the counter assignment, the WorkloadCache folder path, the scratch QTemporaryDir, and the BENCHMARK_CAPTURE chains. That is probably because this code was written before the formatter was applied to it. I wrap the initialiser after the second element and indent nullptr to line up under the first element. That is where the formatter breaks braced lists.

Behaviour does not change. The array elements, their order, the terminating nullptr and the posix_spawn call all stay the same. I am not restructuring anything, for example by hoisting argv into a helper, because the aim is to be format-clean only. The check to pin down is that the formatter, run over these files, reports no further edits, and that the benchmarks still build and launch.